Recognition with the kvsdk engine is slow. At present the SDK's engine is started and ended again for every page, and its recognisers' models load each time. The libraries also keep only one engine per process, so several page workers cannot run kvsdk or textmill side by side in one process. We want kvsdk started once for a whole run and reused for every page. We also want each page worker to have its own engine, so pages recognise in parallel and each worker's temporary files stay apart.

Today LibraryEngine::Start only loads kvsdk.dll and checks that KVOCRInit, KVOCRRecognizeFile and KVOCRTerm exist. RunKvsdk then calls KVOCRInit with the SDK folder, the output code and the language, recognises the page, and calls KVOCRTerm. So every page reloads the models. The job code builds one LibraryEngine and asks it for CodePage() to get the PDF's code page.

I'll move KVOCRInit into Start, after the three functions are found. Start returns whether init returned 0 and records that result in a kvsdkStarted_ member. A destructor calls KVOCRTerm only when kvsdkStarted_ is set. Because the destructor ends the engine, copying a LibraryEngine would end it twice, so I delete the copy constructor and copy assignment. Recognise must refuse a kvsdk page when the engine never started, because the SDK is then in an unknown state. RunKvsdk becomes just the recognise call. textmill keeps its per-call fnNivra and needs no change.

The libraries hold one engine per process, so I won't make workers share one LibraryEngine across threads. Each page worker gets its own process (EngineWorker) that holds one LibraryEngine. Its temporary files need a prefix per worker so BMP and result files don't collide. The job code then no longer holds a LibraryEngine to ask for a code page, so the code page becomes a static CodePageOf(kind, languageIndex). It still falls back to the Western code page for textmill or an index outside the language table. The header comment should say it is loaded beside the code that runs it, not beside the bridge.

Tests should pin down several things. KVOCRInit runs once per engine, not per page. KVOCRTerm runs once on destruction and only after a successful start. A failed init makes Start return false and Recognise refuse pages. CodePageOf gives the right result for in-range and out-of-range indices.